Stores of embeddings now keep their elements in several chunks, with vectors that share large blocks, but copies are only tested on small stores. I want it pinned down that a copy of a large store, taken partway through a chunk, keeps exactly what it held when it was taken. This must hold even while the original and other copies go on appending, and even while the copy is being read on another thread. A copy's own appends must show in that copy and nowhere else. Readers on the pool depend on this.

The existing copy test fills a small store, copies it and clears the original, then checks that the copy still holds its embedding and ids. That works on a store that probably fits in a single chunk. It says nothing about stores spread over several chunks. Going by the file reader, which now asks StoredEmbeddings::shareValues() for blocks that the slices' vectors share, a tail chunk or value block can be shared between the original and a copy. If an append writes into that shared tail in place, the copy's view changes under it. A reader on another thread would then race with the writer.

I'll add a test that builds 5000 elements with distinct ids, vectors, texts and timestamps, and copies the store there. The test comment says the copy is taken in the middle of a chunk; I haven't worked out the chunk size, so I'd like to confirm that 5000 really lands mid-chunk. A QtConcurrent task captures the copy by value and checks every id, a vector component and the text, then the size. Meanwhile the main thread appends 4000 more elements to the original. Then it copies the copy again and appends three elements with negative numbers to that second copy while the reader may still be running. That covers both sides of a shared chunk growing at once. Only after the reader finishes does the test compare the sizes (5000, 5003 and 9000), the second copy's new ids and embedding, and the original's element at 5000 and its last timestamp.

The test file needs QFuture and the QtConcurrent run header. The test target probably also needs to link Qt Concurrent, which still needs a look. I'm leaving the store's behaviour itself alone. This only pins it down.